The render command still lays a page out in one column unless told otherwise, while the reader opens pages in two columns by default. A render made without options therefore does not show what a reader sees, and there is no way to ask for one column explicitly. Untold, render should use two columns, and a page that cannot have two should quietly come out in one. Users need a `--one-column` option that conflicts with `--two-columns`. Separately, check should warn about archive members that no page names, so dead weight in an issue gets noticed.

Today the render tests pass `--two-columns` only when they want two columns and nothing otherwise, so one column is the implicit default. The refusal case for `--spread` says "--spread needs --two-columns", because a spread only means something across two columns. The reader itself defaults to two columns, so an unqualified render is a picture of a layout no reader starts in. That mismatch is the cause. The fix is to make the tool's default match the reader, not to change the reader.

I am adding `--one-column` as the explicit opposite instead of leaving one column reachable only by omission. Once two columns is the default, omission no longer means one column, so one column needs its own name. Passing both flags is contradictory and should exit with status 2 and "--one-column and --two-columns exclude each other", like the other usage errors in that table. The spread message has to lose its reference to the flag: with two columns as the default, `--spread` without any column flag is now valid, and the refusal only applies under `--one-column`. So it becomes "--spread needs two columns". The existing "--two-columns --spread 0 --scroll 3" refusal should still be caught by its "exclude each other" check.

The edge case is a page that cannot be laid out in two columns. When the user has said nothing, the tool should not fail or print a warning. It should fall back to one column and print nothing, which is what the reader presumably does. I test this with art_editor.bml and music.bml. The untold render must print nothing, and it must match a render with `--two-columns` byte for byte. For art_editor.bml, a `--one-column` render must differ from the default, which proves the default really is two columns there. The byte match for music.bml implies that an explicit `--two-columns` on a page that cannot have two also falls back without failing. That is probably music.bml's role in the pair, and I need to confirm that in the code.

Existing callers that relied on the old default must now say so. The every-way test passes `--one-column` when format is zero. The low-bit skin render of art_letters.bml with `--scroll 200` also gains `--one-column`, because scroll and spread exclude each other and that test was written against a one-column page.

The second need is in check: members that no page names. Each such member should get a warning containing "unused". The planted-fault archive should report broken.jpg, eight.bmp, rows.bmp and topdown.bmp, which exist only to exercise the picture loader, and also notes.bml.bak. The sample issue must produce no "unused" line at all, so it carries nothing it does not use. I still need to check whether the sample archive has any stray member that the new rule would flag.

The reload test elsewhere now swaps in different greeting words. The layout change might make the old words match text elsewhere on the page, but I have not confirmed that; I only need to keep that test waiting on text that appears nowhere else. The tests should pin down the silent default, its equality with explicit two columns, the one-column difference, both new refusals, and the unused-member warnings.